Live play measures stereo difference through a batched, two-buses-at-a-time routine that duplicates the plain per-bus measurement. The duplication adds per-processor scratch storage and its own test. Please go back to measuring each two-channel bus on its own, so that only one measurement path remains. Metered values must not change.

Today the realtime processor holds three per-bus vectors, sized once at construction: stereoPairs, stereoPairBuses and stereoDifferences. During metering it records every two-channel bus into them. After the loop it hands them to livebusmix::measureStereoDifferences, which walks pairs two at a time through StereoDifferenceSums and falls back to measureStereoDifference for an odd pair left over. A second loop then maps each result back to its bus. The existing test only shows that this batching matches the single-bus function. So it is a parallel implementation with the same output and extra state.

I will call measureStereoDifference directly inside the bus loop whenever channels == 2. I keep the same guard: sampleCount > 0, a finite value, and a value of at least 0 before raiseTo on busStereoDifferences[index]. That keeps the -1 meaning "no measurement" in place.

The work is then as follows. Drop the three vectors from the state struct, drop them from the constructor, and drop the LiveBusMix include here. Include StereoDetection in the processor source. Delete measureStereoDifferences, StereoDifferenceSums and the header's extra includes. Remove the batching test and its floor constant. The peak-and-mix test stays as it is.